Two range behaviours in the simulated transmitter need fixing. Setting the upper range to the PV with a span below the minimum is refused, but it should be set and answered with the span-too-small warning. A span of zero should be refused as invalid. Display action 13 (reinitialise) should make the display module take over the transmitter's range when both are present.

Today `setUpperRangeToPv` returns `kResponseSpanTooSmall` before storing anything, so code 14 acts as a refusal. Code 14 is really a warning: the value is taken and the accuracy suffers. So I compute the span, refuse with `kResponseInvalidSpan` only when it is below `tolerance()`, store the upper range, and then return 14 if the span is under the minimum. `setLowerRangeToPv` already returns 14 after a push while still storing the value. It does need the same refusal when clamping would leave the upper end on the new lower one. I also reword the header comment on code 14 to say it is a warning and the value is set.

For action 13, `displayAction` needs the transmitter range in a form the display can follow. I declare `rangeOfNominal()` here, returning both ends as fractions of the nominal range computed in record units. When nominal high equals nominal low, it returns 0 rather than dividing by zero. Only `Presence::Both` triggers the follow. Tests should check that a small span gives 14 with the value stored, that a near-zero span gives 29 with the value unchanged, that a push which collapses the range gives 29, and that action 13 updates the display only when both devices are present.